When a file picked from the preview window's recent lists (CC images or the other recent kind) has gone or cannot be read, nothing happens and no message appears. The user should be told why the file did not load, and the path should stay in the list.

Today recentArchive checks readableRegularFile(text) before it calls the owner's loader, LoadCCImages or its counterpart. When that check fails, the choice is dropped in silence and the path stays in the list. The user picks a recent entry and gets no feedback. The owner's load path probably already checks the file and reports the problem. The graphics loader, for example, names the file and gives a fileProblemText reason when pictureFileBarred is true. So the guard here only hides that message.

I will drop the readability check and the RegularFile include, and pass every Load choice to the owner. I will keep the list unchanged and rewrite the comment to say the owner tells why it cannot read a file. I won't add a separate message here, because the user would then see two messages or wording that differs from the loader's. I still need to check that both owner loads report a missing file, a folder or an unreadable file, and do not just return. A test should cover choosing a recent path that no longer exists. It should check that exactly one error appears, that it names the file, and that the entry is still in the recent list.